Copying a file on POSIX hosts reads the whole source into memory and writes it out again. Only then, once the new file already sits under its final name, does it set the source's permissions and times on it. Large files cost their full size in memory. For a moment the destination exists with the wrong mode and times. The copy should stream the data, let the kernel do it where the file systems allow, and appear under its name already carrying the source's permissions and last-write time. On any failure the old destination must stay untouched.

Today PosixPlatform::copyFile calls atomic_file::read to pull the whole source into a string. It then hands that string to atomic_file::write with Sync::none, which replaces the destination through a temporary file and a rename. Only after that does it chmod and utimensat the final path. So the data passes through user memory in one piece, and the file is briefly visible with whatever mode the creation mask allowed and with the current time. The path-based chmod and utimensat also act on whatever is at that name by then. It also calls changing.of(*to) twice in a row, which looks like a slip.

I want a copy in atomic_file, next to write and read, that works on descriptors end to end. It opens the source, fstats it, and rejects a directory with EISDIR. It creates the temporary with O_EXCL and the source's permission bits, copies, fixes mode and times on the open descriptor, closes it, and renames. copyAll tries copy_file_range first, asking for up to 1 << 30 bytes per call. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it drops to a read/write loop through a 64 KiB buffer and writeAll. EINTR is retried in both paths, and a zero return ends the copy. Because the loop moves whatever is left and never trusts st_size, a file that changes length mid-copy still ends cleanly.

The mode passed to open is cut by the umask. I call fchmod only when the mask actually removes one of the wanted bits. Reading the mask with umask() means setting it, which would probably race other threads. So I parse the Umask line of /proc/self/status once and cache it. If that cannot be read I assume 07777, so fchmod always runs and the mode is still right. futimens comes last, after every write, so the copy's writes cannot disturb the source's access and modification times, nanoseconds included. Any failure unlinks the temporary and sets errno and the error text. A missing destination folder maps to win32_error::PathNotFound, and a missing source goes through setError with ENOENT.

copyFile then shrinks to one call to atomic_file::copy, keeping its existing errno-to-code fallback and the mapper and changing notifications, once each. The declaration goes in the header under #ifndef _WIN32, documented as leaving the old file untouched on failure and not syncing to disk. I keep the reason for not syncing in copyFile's comment.

A test should write a source larger than one buffer, give it mode 0751 and a fixed mtime with nonzero nanoseconds, and copy it over an existing file. It then checks contents, mode and both mtime fields. It should also pin the failure cases: a missing source gives the file-not-found text, and a missing destination folder gives the path-not-found text. A directory as source must fail too. After these failures the old destination must still read "kept", and the folder must hold exactly the two files, with no temporaries left behind.